The machine test's Z80 program is written as one instruction per line, so the assembly source sprawls over about thirty lines. It pushes the actual checks far down the test file and makes the sequence of steps hard to take in at a glance. I want the program written more compactly, with a few related instructions grouped on each line. Pasmo must still receive exactly the same instructions and labels, so the assembled code and symbol addresses do not change. There is also an unused `Seen` struct in the file that should go.

Right now `program` is a `const char*` raw string holding the Z80 source, one instruction per line. It is written to program.asm and assembled with PASMO_PROGRAM, and the test looks up labels such as load_i, set_im1, write_ay, write_bank6, write_bank7, enable and wait through `assembly.symbols.at`. There is also a `Seen` struct with writes, interrupts and mode_changes vectors. I probably don't need it, but I still have to check the rest of the file to confirm nothing uses it before I delete it.

Pasmo wants one statement per line, so I can't just put several instructions on one source line. My plan is to write them a line's worth at a time, separated by '|', and turn every '|' into '\n' with std::replace before the text goes to the assembler. That means `program` becomes a function returning a std::string, I include <algorithm>, and the call site changes to `program()`. Writing each `\n` by hand would be uglier than a separator. Using an assembler-specific statement separator would tie the test to how Pasmo handles that syntax. '|' is safe here only because no instruction in this program contains one. If a later edit brings in an OR expression written with '|', this approach breaks, and the comment does not note that.

Some edge cases matter. A label has to stay at the start of its own segment, as in "load_i: ld i, a", so that it binds to the same instruction. Leading spaces after a newline are fine, because the original lines were indented too and Pasmo accepts them. The `org` directive should begin a line after a space, as before. The existing assertions already cover this: assembly must be non-empty, and every label lookup must succeed with the same addresses. Those checks tell me the reformatted source is equivalent.